The random-click invariant test refers to main-window controls by their raw form names, such as "Text4", "Text5", "Text6" and "Combo2". Nothing in those names says what the control is: a grade description, or the project-type list. This makes the test hard to read and easy to get wrong. The tests should refer to controls by meaningful names taken from a shared description of the main window, so that a renamed control is caught in one place and a reader can see what each step touches.

Right now the test builds its list of clickable controls from every enabled control in the definition. It then appends the literal names "Text4", "Text5" and "Text6" for the three grade descriptions. It takes the project types from the items of "Combo2" and feeds those to userChoose. Those literals are opaque, and they are repeated in the rules test next door. A typo or a renamed form control would only show up as a runtime lookup failure.

I'm moving both tests onto the named constants of the forms/mainwindow header, under a short alias, box. The grades become gradeIDescription, gradeIIDescription and gradeIIIDescription, and the combo becomes typeList. Those constants are string_views, so the grade loop has to iterate string_view. Because clickable holds std::string, the push needs emplace_back to construct each std::string from the view, since a string_view doesn't convert to std::string implicitly. I'm also adding the string_view include.

The alias box collides with a local variable in the typing branch that is also named box. That local now shadows the namespace alias, so I'm renaming it to entry. The behaviour stays identical: it skips unreachable controls and types a random text from the same five samples. The test's meaning doesn't change, so no new assertion is needed. It should still prove that the invariants hold after every random action. What matters is that the constants resolve to the same controls as the old literals. If one is wrong, the definition lookup or the unreachable check would surface it.